Applets can create controls, but they cannot yet drive them through the VM. Setting an edit's text, reading a control's state, or sending messages to a control does nothing useful. Controls should be operable from applet code the way the window and dialog services already are, so that applets using standard controls behave correctly.

Right now Runtime::startApplet builds the RuntimeHost and registers it with the machine as the general host and as the UiHost. It also registers DeviceFiles, and Registry when the registry opened cleanly. Nothing answers control requests. MainWindow is gaining Control objects with notify callbacks and a sendMessage path, but the VM has no service to route control builtins through. I'll add a ControlService that is built from bridge_, the main window, the windows_ table and the dialogs. It goes right after the UiHost registration and is set as the ControlHost service.

Runtime owns it through a unique_ptr member, declared after runtimeHost_ and before vm_. Members are destroyed in reverse order, so vm_ goes before it and the service is still alive while the VM thread winds down. That ordering needs checking when I touch teardown. Tests should confirm that a script can create an edit, set its text, read it back, and get a WM_COMMAND notification at the parent.